The certificate PDF splits long words and figures across lines inside table cells. German headings come out as "Standarda" / "bweichung", and settings come out as "BESTAN" / "DEN". The printed text and the text copied from the PDF then no longer match what was meant. Lines should break only between words, and a cell that is too narrow should widen its column.

CertificateWriter::render builds a QTextDocument, sets a default font with PreferNoShaping so that the copied text matches the printed text, then loads the HTML from CertificateDocument and prints it to the QPdfWriter. It never sets a wrap mode. The document's default text option probably lets the layout break anywhere when a word does not fit its cell, so narrow table columns cut long German words and values in the middle. I could try to fix this in the HTML through column widths or non-breaking markup per cell, but that treats each symptom one at a time. Setting QTextOption::WordWrap as the document's default option covers every cell at once. With it, a word wider than its cell makes the table widen that column instead of splitting the word.

I'll put the include for QTextOption next to the other Qt includes. I'll set the option after the font and before setHtml, so it is in place when the layout runs. The test should flatten the pdftotext output and check that every word of the headings, value names and settings appears whole in each language. It should also check the units and code names that are printed. There is one edge case: a single very wide token could push the table past the page width. That probably needs a look with the longest language.